Several test helpers carry their own copy of the same code. Two files each walk the current thread's windows to find the visible standard dialog or message box. Two test files each have their own way of clicking a toolbar button at its centre. These copies can drift apart and make new tests harder to write. Each lookup should exist once, in the shared test support code, and be used from there.

The dialog-scripting helper in namespace dlgtest has its own find_dialog. It calls EnumThreadWindows on the current thread, skips any window whose class is not "#32770" or that is not visible, and returns the first match. run_script uses it to find the dialog it should drive, and give_up uses it to end a dialog that its script never closed, with -1. A runner-window test file has box_of_this_thread, which is the same logic line for line. The duplication is the whole problem. I want one shared function in namespace qvltest, next to read_text and the file helpers in the support header, named visible_dialog_of_this_thread. Its comment will say it also covers message boxes, because both callers depend on that.

This header then has to include test_support.h and call the qvltest function from both callbacks. The behaviour must not change: the class check, the visibility check and the "first match stops the walk" rule all move over exactly as they are. The runner-window test keeps its wait_for, act and click steps and only calls the shared name. While I am at it, I will move the toolbar-clicking code from the wizard test and the entry-edits test into a click_toolbar helper in namespace h4test. It keeps the ASSERT_GE on the index and the pump at the end. No new test is needed. The existing dialog, runner-window, wizard and toolbar tests should pass unchanged, and that is the check that the move kept behaviour the same.